Screen reader users hear the lottery browser window's controls by their internal object names. The six lottery logo pictures are spoken as "imgPowerBall", "imgFla" and so on, and the address box as "cboAddress". The toolbar, the address panel and the web view also carry such names. Each logo should instead be heard by the lottery it shows, for example "Florida Lottery". The address box should be heard by its label's wording, without the access-key ampersand. Containers should not announce made-up names. Without this, a blind user cannot tell which logo link leads where.

Right now CreateControls calls Describe on almost every widget, passing the widget's objectName. That covers the toolbar, the picAddress panel, each PictureLink built by makeLink, and the address combo box. CreateBrowserView does the same for brwWebBrowser. The address label is described by its own text, which still contains the '&' access-key marker. So assistive technology reads identifiers that mean something only to the code, and the label's name comes with a stray ampersand.

The cause is that Describe was used mechanically with objectName as a placeholder. For the logo links, nothing else gives a readable name, because they are pictures with no text. The fix is for makeLink to take the name a user should hear, translated with tr, and pass it to Describe. The objectName stays as the internal key. I give each call a plain name for the lottery the logo shows: "Power Ball", "Florida Lottery", "California Lottery", "Louisiana Lottery", "New York Lottery" and "Texas Lottery". Deriving names from the picture file names ("florida", "newyork") would avoid the extra parameter. But those names are untranslatable and wrongly spaced, so an explicit tr string is better.

For the combo box, the label is its buddy and already holds the right wording, "&Address:". I describe the box with the label's text after removing '&', and I do it right after setBuddy so the two are tied together visibly. The label itself no longer needs its own Describe, since a QLabel's text is already exposed. Describing it separately would also announce the ampersand. Removing every '&' is fine for this text, which has only the one marker. A literal "&&" in some later translation would lose both characters, though. That is an edge case worth remembering but not worth handling now.

The toolbar, picAddress and the web view are containers or content areas. Giving them objectName strings as accessible names only adds noise. Dropping those Describe calls lets Qt fall back to its defaults: the toolbar role, and the page's own accessible content for the web engine view. I need to check what Describe sets, probably the accessible name and maybe the description, to make sure nothing else relied on those calls. The toolbar's buttons in the key table may be described separately, and that needs a look. I also fix the indentation of the resize call in ResizeLayout while I'm in the file.

Other files may need matching work. New tr strings mean the translation sources need updating. If any test or automation found widgets by accessible name rather than objectName, it has to change. A quick search for the old names used as accessible names should settle that.

A test should build the form and check that each of the six logo links has the expected accessible name. It should check that cboAddress is named "Address:" with no ampersand. It should also check that the toolbar, picAddress and brwWebBrowser no longer report their objectName as their accessible name. It should confirm the objectNames themselves are unchanged, since other code probably looks widgets up by them.